The search code reaches into the shell. Showing a hit calls the main window's RedrawView and UpdateBookmarkCheck directly, and it pulls in shell headers to do so. The search library should stand apart from the shell, and tests and benchmarks should be able to run it without the shell. They should also be able to observe the redraw and the Bookmark mark that follow a hit.

Today ShowHit scrolls to the anchor and calls RedrawView(nullptr) from the shell's main window. It then sets the match range and draws the page, calls UpdateBookmarkCheck(owner, 1), and draws the title banner. Because of this, search includes shell/commands.h and shell/main_window.h, and it reads app state through shell/app_state.h. I want search to declare what it needs from its surroundings as an interface of two calls: redraw the view, and update the Bookmark mark for an owner window. SearchAgain takes that reader by reference and passes it to ShowHit. The shell supplies an implementation that forwards to its own RedrawView and to UpdateBookmarkCheck(owner, 1). I prefer an interface to a set of hook function pointers. The shell's IsBookmarked already goes through Hooks(), and a required reference can't be left unset. App state moves under record/, so every includer needs its path updated.

Every caller changes. The not-found benchmark gets a reader that does nothing, since a miss never reaches ShowHit. The search test gets a reader that draws the page and records each owner it is handed. The test should pin down that each hit updates the mark once for the given owner: three hits give three entries.